Several results our translated queries give still differ from SQL Server. A real column stored from 0.15 does not compare equal to the literal 0.15. An integer literal that meets a decimal keeps only as many digits as it was written with, so 1.0 / 3 gives 0.333333 where SQL Server gives 0.333333333333. AVG over money comes back rounded one time too many. SUM and AVG over real keep the real type instead of giving a float. Each of these results should match SQL Server, because people compare the output against it.

Each mismatch has its own cause. When `decimalComparison` meets a decimal and a float, it casts both sides to REAL, which in SQLite is double precision. A real column holds the value rounded to single precision, so the decimal 0.15 in double never equals the stored 0.15. SQL Server brings the decimal to the real's type first. So when the float side's type is named `real`, I convert the decimal operand through `converted` into that type and give it that type, and only then apply the existing REAL casts. A `float` operand is already double, so it keeps the present path unchanged.

An int literal is currently typed as int with a precision equal to its digit count, leaving out a minus sign. That makes `3` a one-digit decimal in the precision and scale rules, and so the quotient's scale comes out as 6. SQL Server treats an int constant as decimal(10,0) in that arithmetic. The simplest fix is to type the literal as a plain `int` and let the shared int-to-decimal mapping apply. It probably already yields (10,0) for int, but I need to check `decimalOperand` to be sure of that. The digit counting goes away completely, and negative literals are no longer a special case.

For money aggregates, AVG wraps `t_mavg` in `t_scaled(..., 4, 0)`. The result type is already money(19,4), and the helper probably already produces a four-place value. That would make the extra scaling a second rounding, which explains the drift. I drop the wrapper and return the helper's result directly, with the same money type. I should still confirm how `t_mavg` rounds, so that the value keeps four places. The decimal branch beside it stays the same.

For plain aggregates, SUM and AVG already widen smallint, tinyint and bit to int. I add a similar step so that `real` becomes `float`, because SQL Server sums real in double precision and reports float. The AVG cutting toward zero applies only to the int and bit kinds, so float results are unaffected. Tests should cover several cases. A real column set from 0.15 should match `= 0.15`, and a float column should compare as it did before. SELECT 1.0 / 3 should give 0.333333333333. AVG over money values should give the four-place average rounded only once. SUM and AVG over a real column should be typed float and keep double-precision digits.